The list-printing benchmark compares our "Yazdır" PDF output only against Qt-internal references, and one of them is labelled a "floor" even though it is just Qt's usual one-drawText-per-cell approach on the first band of columns. Nothing shows how a familiar office suite does on the same rows. I want the benchmark to also time LibreOffice turning the same rows into a PDF, and skip that when it isn't installed or isn't wanted. The per-cell reference should be labelled honestly. There should be a way to keep the generated PDFs so they can be opened and compared afterwards.

Today the benchmark generates N case files, prints the grid through the report engine to a PDF, and prints the median time next to two references. One is QTextDocument::print of the rows as plain lines. The other, written by floor(), draws the same texts with plain QPainter calls on a PDF with the same page count, using only the first band of columns, with no fitting and no headings. The header comment and the output line call the second one a "floor". Everything lives in a QTemporaryDir, which deletes itself on exit, so the PDFs cannot be inspected.

The "floor" label no longer says the right thing. The renderer is moving to a per-scale ListText of TextRun objects that collect a line's text instead of calling drawBoxed cell by cell, so the engine could match or beat one drawText per cell. The per-cell number is a comparison with the ordinary Qt way, not a lower bound. I'll reword the comment and the output line to "drawText per cell (first band only)" and leave floor() itself as it is. The numbers are still hard to judge without an outside reference that people know, and LibreOffice converting a CSV to PDF is the obvious one.

For LibreOffice I write the rows into the temporary dir as a CSV. The heading line comes from t.listColumns, and each data line is every field of data.textAt. Every field is quoted and inner quotes are doubled, so commas and quotes in case texts don't break the columns. The file is UTF-8, and the filter options tell soffice the separator, quote character and encoding, so Turkish letters come through. soffice runs headless with --norestore, and its user installation points into the temporary dir so the user's real profile stays untouched. A first run has to build that profile, and a real user already has one, so I run the conversion once untimed through QProcess::execute, delete its PDF, and time only the second run. That run also pays for process start-up. That cost is part of what a user would pay too, so I count it.

LibreOffice is slow enough that repeating it for every run would dominate the benchmark. So it runs once and is labelled "(one run)" rather than reported as a median. The function returns -1 in four cases: soffice isn't found through QStandardPaths::findExecutable, RUVO_BENCH_NO_REFERENCE is set, the CSV can't be written, or no PDF shows up afterwards. In each case main prints no line, and the benchmark works on machines without LibreOffice. The size is passed back through a pointer and printed in KB like the others. One thing to keep in mind: the heading count comes from listColumns and the field count from data.fields(). These probably match for the grid's own template, but if they didn't, the CSV would only be skewed, not broken.

To keep the files, RUVO_BENCH_KEEP turns off auto-removal on the QTemporaryDir and prints its path before anything is written. This sits right after the dir is created, so the engine, document, per-cell and LibreOffice outputs all stay together. The usage line in the header comment mentions it. I also need the QDir, QProcess and QStandardPaths includes.

This is a benchmark, not a test, so what should be checked is that it still runs and prints its first three lines when soffice is absent or the opt-out variable is set. The correctness of what the renderer prints belongs to the cell-text tests that go with the TextRun work. Those read the PDF back and check Turkish letters, cutting with "…", right-aligned numbers and combining marks.